The operator preview, the output window and the state JSON each decide the timer's colour phase (normal, warning, critical/zero, overtime) with their own hand-written comparisons. They should all follow one shared rule, so the three readouts always agree and a later tweak cannot change just one.

Today onTimerTick in ControlWindow picks the preview colour with its own chain. Count-up or seconds above warningThreshold is normal, any other positive value is warning, and everything else is critical. OutputWindow::thresholdColor repeats the idea in a different order. The JSON builder checks from the bottom up instead, testing negative, then zero, then at or below the threshold. If warningThreshold can ever be negative, that JSON order disagrees with the other two for values between the threshold and zero. I plan to add a single countPhase(seconds, warningThreshold) beside countText that returns Normal, Warning, Zero or Overtime, and route all three callers through it.

In the preview, count-up still forces Normal before the helper is asked, and the phase maps to kColorNormal, kColorWarning or kColorCritical, with Zero and Overtime both critical as now. The JSON can index its name table by the enum, so the enum order must match that table. Tests should pin the edges: seconds equal to the threshold gives Warning, one above gives Normal, 1 gives Warning, 0 gives Zero, -1 gives Overtime, and count-up gives Normal in the preview.